The live preview does not notice when a program started by a RUN item, or an INF file started by an item, changes on disk. The checker reads those files, so fixing a problem in them, such as Windows line endings in a shell script, leaves a stale finding in the preview until the script itself is saved. Changes to those files should refresh the preview as well.

Right now `ScriptPreview::checkOffThread` builds its set of files and watched paths from the script, its folder and `entry.namedFiles()` and nothing else. That covers icons, previews and the like. It does not cover what an item's command starts, even though the checker reads those files. So when `setup.sh` named by `RUN setup.sh` is edited, nothing watched changes and the title keeps its old finding count. My plan is to move the resolve-and-watch logic into a helper `note` inside the `Named` visitor. For non-spacer items I also parse field 3 with `itemAction`. An INF action notes its argument. A RUN action notes the first word from `runArguments`, skipping the note if that list is empty. I am not adding a separate watcher, because reusing the same path keeps the existing behaviour: a missing file still goes into `files` under its as-written path, so its later appearance counts as a change. `note` skips empty names and absolute paths, since a program like /bin/sh is not part of the disc.

The test writes a menu that runs `setup.sh` and waits for "Demo (preview)". It then rewrites the script with CRLF endings and expects "Demo (preview: 1 finding)". After restoring LF endings it expects the clean title again, and the menu file is never touched after it is first written. This shows that the program file alone drives the re-check, in both directions.